Before unpacking, the loader first makes sure the desktop runtime (GTK, WebKitGTK) can be loaded. That check sits on the startup path, and loading WebKitGTK takes a few hundred milliseconds. The libraries also stay loaded in the loader process afterwards. Startup should not wait on this check, and nothing from those libraries should remain in the loader. A missing library must still be reported in one sentence, and nothing started.

Right now RunLoader calls FirstMissingLibrary before it does anything else. That function dlopens each soname in the caller with RTLD_LAZY | RTLD_LOCAL and never closes them, because GLib-based libraries leave handlers behind that crash at exit once unmapped. So every start pays the WebKitGTK load time first, and the loader ends up carrying those libraries. I'll move the probe into a forked child. The child reports the first failing library as its exit code (index plus one) and leaves through _exit, so no library exit handlers run in the copy of the caller. The parent forks, runs CLoader::Extract meanwhile, then waits for the verdict before Check/Start.

This means files may now be unpacked even when the runtime is missing. The header comment and the test need to drop "nothing is unpacked". The test should now pin down that nothing is started: "CLoader::Start()" does not appear in the output, and Started() is false. I flush out before writing to problems so the two streams come out in order. If the fork fails, or the child is killed by a signal, the result counts as "no library missing". The destructor reaps the child on every return path.